Building a report formula drawing does the same typesetting work more than once. When a long sum has to be wrapped over several lines, every line that grew while the lines were being filled is laid out again when the picture is assembled. When a single term is too wide even at the smallest font size, the line is typeset at that size a second time only to produce the fallback picture. Reports with many long formulas pay for this each time. The drawings should come out exactly as they do now, with no layout repeated when its result is already known.

Today `ReportFormulaDrawing` tries font sizes from `kLargestSize` down to `kSmallestSize`, calling `OneLine` for each one and returning as soon as the line fits the frame. If nothing fits and the formula has only one top-level term, it calls `OneLine` again at `kSmallestSize` and builds the picture from that. The loop has already produced exactly that box on its last pass, because it ends at `kSmallestSize`, so the extra call is wasted. `Wrapped` fills lines greedily. Each line is a vector of pieces, and each new term is tested by building a candidate with `lineBox(candidate, false)` and comparing `indent + Width + 2 * kMargin` with `kFrameWidth`. When the layout loop runs afterwards, it calls `lineBox` again for every line, so the last accepted candidate of each line is typeset twice.

The fix is to keep what has already been computed. In `Wrapped`, each line holds its concatenated text plus the box from the candidate check that accepted the last term added to it. The layout loop reuses that box unless the line is the last one, or nothing was cached. The last line needs the tail (the unit or the trailing space) and was checked without it, so it has to be typeset again with `last = true`. A line holding only one term was never typeset during filling, because its first term is accepted without a width check, so it has no cached box and is typeset once in the loop. That is no worse than now. I could cache boxes typeset with the tail for every candidate instead, but that doubles the work in the common case, and only one line ever needs the tail.

Since `lineBox` only ever joins the pieces into one string and trims it, storing the string instead of a vector of pieces gives the same text. So `lineBox` can take a `QString` directly. The filling loop also changes shape. The old code seeded `lines` with one empty vector and skipped the width check while `lines.back()` was empty. The new code starts with no lines and skips the check only when `lines` is empty. It behaves the same for any non-empty term list, and `Wrapped` is only reached when `terms.size() > 1`. `lineBox` depends only on its arguments and on `style`, `tail` and the name head, which are all fixed for one call, so a cached box is identical to a fresh one with the same text.

In `ReportFormulaDrawing`, I move `line` outside the size loop so that it keeps the box from the last pass, which is at `kSmallestSize`. The single-term fallback then uses that box. This relies on the loop running at least once. It does as long as `kLargestSize >= kSmallestSize`, which I should confirm where the constants are defined, because otherwise `line` would be null. The size calculation and the placement at `(kMargin, kMargin + Ascent)` now appear twice, so I pull them into `SizeOf` and `OneLineDrawing`, and the return inside the loop and the fallback share them.

One subtlety is that a cached `TFormulaBox` pointer ends up placed in the drawing. That is fine, because each candidate box belongs to exactly one line and is not placed anywhere else.

Tests should pin down that the output does not change. A formula that fits on one line at some size, a multi-term formula that wraps into three or more lines (with a mix of single-term and multi-term lines), and a single over-wide term should all produce drawings whose size and box positions match the current behaviour. A wrapped case with a non-empty unit should confirm that the tail still appears only on the last line. If the layout code can count calls, a test could also check that no line is typeset more than once beyond the extra pass for the last line.